The check that a generated result can be written in the chosen output encoding, and the error it reports, is written out twice: once for a single description and once for each level. The two copies should be one shared check, so their behaviour and error wording cannot drift apart.

Today RunSingle and RunSingleLevels each call FindUnencodable on the result text. On a hit, each counts characters up to bad->Offset with descr::CountCharacters, adds one, and throws a TInputError built from "Результат, ", the TMessagePlace character words and UnencodableMessage. The only difference is that the levels path puts LevelWords(made.Level) and a comma after "Результат, ". I am pulling this into one helper that takes the text, the encoding and an optional place string, appended with ", " only when it is non-empty. That keeps both messages exactly as they are. I prefer this to a bool flag or a second overload, because the place is the only thing that varies.

The helper takes a std::string_view, so substr yields a view, and CountCharacters probably needs to accept that. I still need to check its signature. The helper also has to be declared somewhere that both call sites can reach. Tests should fix both message forms: with the level words, and without them and without a doubled comma. They should also check that the character position is 1-based.